Redrawing the canvas costs too much. The grid's lines and every zone's circle, rings and town marks are drawn primitive by primitive for each picture, and text is laid out again each time, even though most of it repeats. Redraws should get quicker, especially when zoomed out with many zones. They must produce exactly the same pixels at every zoom level and device pixel ratio.

Today the renderer's grid drawing calls setPen, moveTo and lineTo for every vertical and horizontal line. Each zone is built from separate calls for its fill, outline, inner ring, town spikes and selection mark. QtPainter also keys its text caching on fontKey_, a QString made of the font key and the image's DPI, and that string has to be compared on every lookup. I want the Painter interface to take whole units instead. One call gets the backdrop and its list of grid lines, so QtPainter can draw the columns once and copy them down the canvas. Another call gets a zone's look (radius, fill, outline, inner ring, towns, forts, selected, dragged), so QtPainter can render that look once into an image and blit it. Doing this inside the painter keeps the renderer backend-neutral. I also keep a setCopyRepeats switch that draws everything directly, so the two paths can be compared.

The kept images, laid-out texts and widths live per thread, because pictures may be drawn on several threads at once. The kept images are keyed by look and device pixel ratio, the texts by font, ratio and text, and the widths by font and text. Each kind is cleared as a whole once it passes its limit. The main thread's store has to be dropped with the application, before the fonts its layouts use, and forgetKeptDrawings is exported for that. Fonts get small integer ids in place of key strings. Drawing text sets its own pen, so the line pen must be restored lazily before geometry is drawn. Edge cases are circles cut by the picture's edges, negative sizes that give no circle, dragged zones, and grids with odd origins. A test should render the same map with copying on and off, across all zooms and ratios 1 and 2, and require identical images.